Today the chart renderer accepts any parameter values that are passed to its panes. It copies them straight into the formula store, even when they fall outside the minimum … maximum that the stored definition declares. A value such as a period of 0 then yields an empty pane rather than an error. VOL periods go unchecked in the same way. A formula that fails to compute also passes silently. Out-of-range parameters should be rejected with the same message `formulas set` gives. A formula failure should be reported with the engine's reason, because an empty picture is misleading.

In `applyEngineParams`, after the parameter count is checked, each value is written into `def.paramValues[j]` and handed to `setCFormulaParams`. Nothing compares it to the bounds that the definition carries in `paramList1`/`paramList2`. `formulas set` does enforce those bounds, so the two entry points disagree: a value the store would refuse is accepted at render time and yields an empty pane. In `configure`, VOL has no stored definition to consult, and its period overrides are not checked at all.

I want one bounds check, not two copies. I'll move the rule out of `FormulasCommand::set` into a static `PaneCatalog::checkParam(context, name, v, lo, hi)`. It keeps the existing semantics: a definition whose minimum is not below its maximum accepts any value. Otherwise it throws a usage error of the form "CONTEXT: NAME = v is outside lo … hi". `formulas set` passes its own label as the context, so its wording stays the same. `applyEngineParams` passes the pane title. I use `QList::value(j)` for the name and bounds so that a short list yields an empty name or a 0/0 range rather than indexing past the end. 0/0 means unbounded under the `lo < hi` rule. VOL gets an explicit 1 … 1000 check in `configure`. The condition is written as `!(p >= 1 && p <= 1000)` so that NaN is rejected too.

For computation failures I'll add `checkComputed(pane, command)`. It throws "COMMAND: TITLE: formula error: reason" when `lastFormulaError()` is non-empty. Render uses a chart-level `formulaError()` after `setWindow`, built on `ChartPane::formulaErrors`, and the help text is updated to match. Tests should check several things: boundary values inside the range are accepted and the exact message for a value outside it; a definition without bounds accepts anything; VOL periods of 0 and NaN are rejected; `formulas set` output is unchanged; a broken formula makes render fail instead of writing a picture.